Today a fabric exists in two shapes. Settings hold a list entry with a name, count size and unit, while the view and the size dialog use a separate fabric that also stores a large unit. Converting between them means copying fields and keeping the large unit in step with the unit by hand. One fabric type should serve the list, the dialog and the stitched-length texts.

Right now `palette::FabricEntry` carries a name, a count size (or `kFreeSize`) and a unit. `view::Fabric` carries a count size, a unit, a `largeUnit` and a name. `withFabricEntry` copies an entry into the working fabric and sets `largeUnit` by hand to "m" for cm and "cm" otherwise. `widthText` and `heightText` append that stored `largeUnit`. The large unit follows entirely from the unit, so storing it is redundant and can drift out of step. I'll make `palette::Fabric` the single type, with name, countSize and unit in that order. `largeUnit` is derived through `palette::largeUnit(fabric.unit)`, and the current choice becomes `palette::FabricChoice`. This header then includes "palette/fabric.h" in place of "app/fabric.h" and "view/fabric.h", and `withFabricEntry` no longer touches a large unit.

`kFreeSize` and the count-size formatting belong with the fabric, so callers of `view::formatCountSize` probably need to use the palette version. `readFabricList`, ShippedSettings, the TF_size dialog and both test fabric lists need updating. Note the new field order in aggregate initialisers, name first. Tests should pin down that a cm fabric still shows "m" in width and height texts, that mm shows "cm", and that a free-size entry keeps the user's count size.